The test fixtures that run the real program, ProgramHostile and ProgramSurroundings, each repeat the same setup: skip when ctest names no program, make a per-test home folder, remove it afterwards, find the save folder and wait for a copy to start. The copies can drift apart. This should live in one shared place so the fixtures stay consistent.

Today ProgramHostile and ProgramSurroundings each derive from ::testing::Test and carry their own copies of SetUp, TearDown, the two Saves overloads, LetItStart, program_ and home_. The bodies match except for small things. The home folder prefix is "dodeza_hostile_" in one and "dodeza_surroundings_" in the other. LetItStart and Saves(dataHome) are static in the surroundings fixture but member functions in the hostile one. I'm putting a ProgramTest base class in the header next to ProgramRun, which means that header now has to include gtest. The out-of-line definitions go with ProgramRun's implementation.

The per-fixture prefix would be lost, so I build the folder name from the suite name, the pid and the test name. That keeps tests from different suites in separate folders. I make LetItStart and Saves(dataHome) static, because the surroundings fixture calls them from its own static helpers, such as EndIt. The hostile fixture's members call them the same way either way. The fixtures then keep only their own helpers, ExpectCleanEnd and EndIt. A check worth making is that the existing tests still skip without DODEZA_PROGRAM and still pass unchanged, since no behaviour is meant to change.